When I press Shift+F1 on the Monthly Loads view and then click the Format Graphs... button, help shows the page's topic rather than the button's. Context help on a bar button should open that button's own topic, titled as the button reads, so users find what the command does.

Context-help mode right now probably resolves the click to the page or view under the cursor and shows that topic, so the button's own command id never reaches WinHelp. Format Graphs... carries ID_FORMAT_GRAPHS, and that id, not the page's id, is the context help should open. I want the click in ID_CONTEXT_HELP mode to look at the child control under the point and use its id when it is a bar button. I also want the help file to hold a topic for every bar button, titled with the caption minus the ampersand. A companion test walks IDD_NAVBAR, IDD_LISTBAR and IDD_PAGEBAR through their dialog templates to check those topics and the bars' own topics.

I add a FormatCommands test. It opens Monthly Loads, finds the Format Graphs... button by its text and queues a click at the button's centre through WhenIdle, because the help-mode loop runs inside the WM_COMMAND send. Then it sends ID_CONTEXT_HELP and pumps until idle. It checks that help::Shown() has context ID_FORMAT_GRAPHS and title "Format Graphs...". How the help-mode loop maps a click to a control still needs a look. Disabled buttons may need the same treatment.